In the GUI, a file that cannot be worked on is only found out after the user has typed a key. Examples are a missing or unreadable input, a file to decipher that is not named _c3 or has a length no enciphered file can have, or an output name too long for the file system. Such files should get their failure box up front, alongside the replace questions. The other files should still run, and if every file is refused, no key should be asked for.

Today prepare works out the writing for a path and asks the replace question through consent_for. It then returns a FileTask, and only the later run finds that the input is missing, too short, wrongly named or has an impossible output name. By then the key dialog has already been shown. I want a check that needs no key and mirrors what the command-line tool checks. For deciphering, the name must end in enciphered_suffix and check_enciphered_length must pass. Otherwise the input must open, which a small check_readable helper does via InputFile. Then check_output_name runs on the output. The result goes through describe, so the texts match the existing failure messages. The "does not end in _c3" text goes through tr so it gets translated.

The check goes after writing_of and before consent_for. That way a refused file raises its failure box via show_failure before any replace question and is simply left out by returning nullopt. I am assuming the caller already skips the key dialog when no tasks remain; that still needs a look. Tests should pin down several things: the missing, short, empty and misnamed inputs; too-long names for encipher and hash; unreadable files where permissions apply; the others still running after a refusal; no key when all are refused; and the translated refusal text.